The shared editor contract cases pick a popup entry by its position in the list. That couples the cases to one backend's ordering. Cases should name the entry as a user would see it. Each editor under test, including the plain text buffer, should then make that pick.

Right now the contract interface `EditorUnderTest` has `pickPopupItem(int index)`, and the buffer adapter passes the index straight to `buffer.pickPopupItem`. The completion case shows {"table", "tbody", "td"}, types "tb", and picks index 1. That index assumes the list stays as shown, unfiltered and in that order. The QScintilla editor probably does not work that way, since it uses a custom order and a newline separator and reports the chosen text through `SCN_USERLISTSELECTION`. For a real widget, choosing by text is the natural action.

So I change the contract to take the item string, and the case passes "tbody". In the buffer adapter I look the string up in `buffer.popupItems()` with `std::find`, then convert the position to an int for the existing index-based call. If the item is missing I fail the test with `ASSERT_NE` rather than pick something out of range. `<algorithm>` has to be included. The case should still end with "<tbody" and the caret at column 6. The Qt adapter still needs its own text-based implementation.